The Zobrist keys are tangled into the general board-globals header and its tables file. The key arrays, their accessors and the generator that fills them sit among unrelated board state and lookup tables. The generator's values are part of the book file format, so these keys deserve to be defined in one place. They should be testable and readable without pulling in the rest of the board tables, and code that includes the board header must keep seeing the keys as before. Hashing behaviour and key values must not change.

Today the board header declares zobrist_lo, zobrist_hi and zobrist_pair next to hash_lo, pawn_hash_lo and position_history. It also defines the inline zob_lo, zob_hi and zob_pair accessors and declares init_zobrist. The tables file defines the arrays and the generator, a fixed 64-bit LCG whose top 31 bits of each step give one key, filling lo then hi per square and code. init_all_tables calls it. The running hash state (hash_lo/hi, pawn hash, side_key_table) belongs to the position and stays where it is. Only the key tables and generator are a separate concern.

I'll move the key arrays, accessors and generator into their own unit with its own header, board/zobrist.h, and have the board header include it. That keeps every existing user of zob_pair and friends compiling unchanged without my touching each include site. Having callers include the new header directly instead would be cleaner in principle, but it would churn many files for no behavioural gain. The accessor layouts must survive exactly: lo/hi indexed [square][code + 6], pair indexed [code + 6][square], because make_move relies on a man's squares sharing a row. The generation order and seed must be kept bit-for-bit, or existing book files stop matching.

init_all_tables no longer calls init_zobrist from the tables file. The keys still have to be filled before any hashing happens, so I need to check where initialization now runs. That could be static initialization in the new unit or an explicit call, and either way it must not depend on initialization order across translation units. A test should pin a few key values, for example the first lo/hi pair and the last entry. It should also check that each zobrist_pair entry matches its lo and hi halves, and that a known position's hash matches the value it had before the move.